The CircleTab test that checks automatic geometry hard-codes the grid values it expects in the slip boxes ("12.00", "-18.00", "Surface"). It depends on how the search happens to pick its step and range, so it breaks whenever that logic is tuned. It should instead check that the boxes show the grid the search actually generated, and that this differs from the grid typed in by hand.

Right now AutomaticGeometryGreysTheBoxesItOverwrites asserts literal strings in SlipBox(3), SlipBox(0) and SlipBox(9). The comment explains them: a crest 40 m from the toe gives a step of 2, so the lowest centres sit at crest level 10 plus 2. That ties the UI test to the arithmetic inside the circle search. Any change to how the grid is generated would fail this test even when the tab still does its job, which is to show the generated grid in place of the typed one. I'd rather the test derive its expectation from the same code path. I copy h.session.job, build the section table and reinforcement layers, and run RunCircleSearch on the copy. Then I compare the box text with Format(..., "#####0.00"), which probably matches how the page fills its boxes; I should confirm that.

Deriving the expectation alone could pass trivially if the search left the grid unchanged. So I also assert that the generated GridYMin differs from ManualGridJob().Slip.GridYMin. That keeps the "not the one typed before" claim meaningful. I check GridYMin in box 3 and CommonXMin in box 6. I drop the "Surface" check, since that belongs to search behaviour rather than to this tab. The test needs the model/format.h include for Format.